Problems found while opening a scene file go straight to the global error reporter. This happens when the file is missing, too large, not a TAV file, an incompatible version, or when reading throws. Elsewhere in the loader, messages now collect on the scene, with the file they concern, so they can be shown or listed together once the load ends. Scene-file problems should join that same collection and name the scene path, so that a caller can see everything that went wrong in one place. A tool can then report or count them without separate dialogs popping up.

Today OpenSceneFile, ReadSceneFile and the AbortLoad helper call ReportError directly. That covers a missing asset, the tooLarge case, a missing or wrong "TAV2" magic, a version below 5, and both the CFileException and std::bad_alloc catch paths. AbortLoad also writes a log line through LogLine before it reports. The rest of the loading code in the scene and model loaders now pushes into the scene's load report through AddToReport, the capped path, or a direct push onto loadReport. These direct ReportError calls are the odd ones out, so their messages would still bypass the report and appear on their own.

The fix is to send each of them through scene.AddToReport, with the scene path as the file. AbortLoad has no scene today, so it needs a COGLScene& parameter, and each of its callers passes the scene it already holds. I keep the LogLine call in AbortLoad so the detailed reason still reaches the log, while the report gets the generic exception text. I use AddToReport and not the capped route. These are one-off, whole-file failures that should never be suppressed as repeats, which matches how the model loader treats its open failures.

Edge cases: when the read is missing, the result stays aborted and an entry is still added. The catch paths return early, before file.Close and HideLightMarkers, the same as now. Only where the text goes changes. The bad_alloc path must keep working without allocating much, but it did that before as well. The "execption" spelling in the message stays as it is, since tests or tools may match it.

I still need to check that every caller that opens a scene drains the report afterwards, probably through TakeLoadReport. Without that, these messages would sit unseen until the next load. A test should open a missing path, a file with bad magic, a version-4 header and an oversized file. For each, it should check that the result is aborted and that the report holds exactly one entry whose file is the scene path and whose text matches the formatted message.